A member who signs in with a device code alone but holds the role "admin" is treated as acting for the organisation. The organisation's own actions (members, name, password, pausing or editing codes) are being restricted to the owner's password session, so such a member would reach pages whose calls get refused. They should be asked for the owner password first and then continue as the owner.

Today `actsForOrganisation()` in an ordinary account returns `isAdmin()`: role "admin" alone is enough, whether the session came from the password or from a device code. The backend's guard for `Right::Admin` is moving to `caller.isAdmin()`, and its comment says the organisation's own actions need the password's session. So the client's notion has to match: in an ordinary account it becomes `isAdmin() && isAdminSession()`. The developer branch already requires `isAdminSession()` and stays as it is. Dropping the rights of an admin-role device would strand that member, so I add `needsOwnerPassword()` (role admin, no owner session) for screens to test. I also add `confirmOwnerPassword(password)`, which upgrades the live session in place, as `loginAsAdmin` would, rather than sending the user back through the whole sign-in.

The upgrade calls auth with the device code and the org code, and only accepts an "admin_login" reply. It has to guard against the session ending or changing while the request runs. It checks the generation, the step and the org code, and otherwise answers "session_changed". On success it swaps the member's realtime listener and polling for the owner's. A wrong password or "need_password" maps to "wrong_password", and other failures pass on the backend's message. A test should pin down that an admin-role device session does not act for the organisation until the password succeeds, and that a failed or overtaken attempt leaves the session untouched. I also still need to check how the client detects "rate_limited" and "no_internet", since the dashboard's members card reacts to each answer.